The text view has no mouse selection and no working clipboard. Clicking, dragging, double-clicking and the selection margin do not select text. Copy, Cut and Paste do nothing, and text cannot be dragged out of the view or dropped into it. Editors need all of this. Resetting a view must also never leave the mouse captured or a scroll timer running.

Today the base view's clipboard functions are stubs. ClipboardHasText returns false, PutTextOnClipboard refuses, and GetTextFromClipboard clears the string and fails. BuildDragData, GetDragEffects and OnDragSourceDone live beside them in this file. Mouse selection and the clipboard are whole subjects, so I am moving them into their own files: one for mouse selection and auto-scroll, one for the clipboard, Copy, Select All and dragging out. That fits how the view is already split. The derived view's own clipboard overrides probably go away once the base does the real work. That needs a check.

The new mouse and drag state brings a risk. ResetViewState already clears the selection and the held scroll band, but a selection may still be running when the view is reset. It could be holding capture and the auto-scroll timer. If I only zero the mouse struct, the capture and timer are left behind. So when mouse.mouseSelecting is set and the window exists, I end the selection properly first, then reset mouse and drag. Tests should cover three things: a reset in the middle of a selection releases capture and kills the timer; a reset with no window does not touch the window; drag state is cleared.